A failed or hung flash erase on a hub is currently treated as success. When the erase-status poll times out, the erase still reports OK, and the update goes on to program the table and firmware over flash that was never erased. That can leave both images corrupt. I want an erase that does not finish to count as a failure, so nothing is written over old data. I also want the written table to be read back from flash and checked. Firmware must be writable from bytes already in memory, so each hub can get its own boot marker. Reading back the largest firmware must never go past the image's flash area.

Today `TLX508xBlockErase` sends the block 0 erase and then polls the status register. If that poll times out, it logs a warning and returns `ret`, which at that point is the OK result of the erase command. Block 1 is skipped, but the caller sees success. On the block 1 path, a failed erase command and a timed-out poll are only logged. The function returns whatever the block 1 command returned, so a hang there also passes as success. Programming can only clear bits, so writing a table or firmware on top of that is how an image gets corrupted. I plan to return `kTransferFailed` on either poll timeout and return early when the block 1 command fails. The function should return `kOk` only when both blocks report their end. The table-writing caller in the utility currently ignores the erase result outright. It has to start honouring it and skip the table write when the erase fails.

To verify the table after writing, I need a plain read of any span of the image area at a given offset. `TLX508xConfigRead` and `TLX508xFirmwareRead` each assume a fixed layout. So I will add `TLX508xFlashRead`, which opens the target and loops over `ReadConfigFWCmd`. It asks for at most 255 bytes per call, because one flash read answers no more than that. It advances the flash offset by the bytes already done and stops at the first error. The utility's read-back check can then compare the written table against what comes back.

`TLX508xFirmwareWrite` currently reads the download file from disk itself. The file is built with hub 0's end marker, and each hub boots only its own, so the utility needs to patch one byte per hub before writing. Writing a patched temporary file to disk would be a pointless detour. Instead I will split the function in two. The path overload reads the file, fails if it cannot, and then calls a new overload that takes the bytes as a span. The path is passed along only to name the source in the log. The size check (rounded up to 32, no more than `kLargestDownload`), the zero padding, and the download itself move into the span overload unchanged. Existing path callers keep working.

`TLX508xFirmwareRead` walks the area in 32-byte chunks up to the rounded end of N + 32 bytes. For a download file near the 65536-byte limit, the trailing filler chunks lie at or beyond 0x10000, which is past the image's area, where no read may go. I will clamp each chunk to the part below `kImageArea` and read only that part. The rest of the chunk is filled with 0xFF, the way erased flash reads. A chunk lying fully outside the area is skipped without any device call. The caller's buffer is still fully written, and the existing `out.size() < needed` guard stays as it is.

Edge cases I want handled: an empty span given to `TLX508xFlashRead` should make no device call and return OK. A length that is an exact multiple of 255 must not produce a zero-length trailing read, and the loop condition ensures that. In the firmware read, a chunk straddling 0x10000 gets a partial read followed by 0xFF filler.

Tests should cover the following. A timeout on the block 0 poll must return failure and never send the block 1 erase. A failed block 1 command must return that error. A timeout on the block 1 poll must return failure. A 256-byte `TLX508xFlashRead` must issue two reads, of 255 bytes and 1 byte, at `offset` and `offset + 255`. Reading back a maximum-size firmware must never request an offset at or above 0x10000, and its tail must come back as 0xFF. The span overload must reject input that rounds up past `kLargestDownload`.